Platform::PathExists is moving from taking an owned wide string to taking a null-terminated wide character pointer. The extension-images test still passes it a concatenated wide string, so it will stop building. It needs to keep checking the same paths through the new call form.

The `exists` lambda in FilesOfMissingFoldersAreFoundAsTheSystemFindsThem builds a full path by concatenation. It joins the host form of the oracle folder, a slash, and the relative name converted from UTF-8, then hands that string straight to PathExists. Once PathExists accepts only a terminated pointer, that call no longer compiles.

I could keep a string overload in the platform layer so callers stay untouched. But the PathExists test elsewhere also switches to passing `path.c_str()`, so I'd rather have one entry point and fix the callers. That fits the wider move toward views and pointers in the importer. The simplest fix is to wrap the concatenation in parentheses and call `.c_str()` on the result. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call. Embedded zeros would cut the path short, but these file names contain none. The test's expectations stay as they are. Other callers of PathExists across the project probably need the same treatment and still need a look.